Exported differences can be turned against whoever opens them. A CSV cell holding a class or member name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Raw control bytes such as NUL or DEL end up unchanged in the HTML page. Exporting to a path that is a link to a device should report a write error and leave both the link and the device as they were. Names should read as plain text in every export.

Today the CSV writer quotes cells for commas, quotes and line breaks, and the existing test only checks that the header and every record keep eleven fields. Nothing stops a stored name like =HYPERLINK("x") from going out exactly as stored. A spreadsheet would then run it as a formula instead of showing the name. The HTML writer escapes markup but passes other bytes through, so a member name holding NUL, 0x01 or DEL lands in the page as an invisible or invalid character.

For CSV I want the common spreadsheet convention: a cell whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe, so it is read as text. Only the first character matters. "a=b" stays as it is, and the empty cell stays empty. "-2" and "+1" are also prefixed, even though they look like numbers. That is the cost of this rule, and I accept it because the column holds names, not figures. The prefix has to go on before CSV quoting, so that a cell needing quotes still parses back to the apostrophe form. The test writes one row per case into the third column and reads it back through readCsv, expecting two records each time.

For HTML I show control characters as their Unicode control pictures rather than dropping them. NUL becomes U+2400, 0x01 becomes U+2401 and DEL becomes U+2421, so the reader still sees that something odd is in the name. Tab, newline and carriage return stay, since they are ordinary whitespace in a page. The test builds a member from a std::string with an explicit length so the embedded NUL survives. It checks for the mapped sequence, then scans every byte of the page: nothing below 0x20 other than those three, and no 0x7F.

The export path also changes around links. The window now refuses a target that resolves to a file the program works on, even through a symlink. So the exporter probably looks at what a link names before writing. The old full-device test planted a symlink at the ".part" name beside a regular file. That no longer matches how the target is handled, so I move the link to the target itself, pointing at /dev/full. The writer has to follow it and hit the device, not rename a part file over the link.

The test pins four things. The export returns false. Exactly one error is logged, with genCode EG_WRITE. The path is still a symlink afterwards. /dev/full is still a character device. It is skipped where /dev/full does not exist. The row list is blown up with 5000 copies so the write really overflows any buffering. The window-level tests for refused targets and Ok-only failure boxes belong with this, but they live elsewhere.